The plugin's connection to the Stream Deck application can fail without telling anyone. If the application sends a message larger than the client accepts, the connection closes and nothing says why. The same holds for any other close this end makes because of a fault. Events nested very deeply are also a risk: handling them can recurse as far as they nest. Faulty closes should produce a clear error, through the plugin when there is one and otherwise in the log. Overly nested events should be skipped with a warning, while ordinary events keep arriving as before.

Today `Run` installs a message handler that passes text frames to `DispatchEvent`, plus a fail handler, but no close handler. When websocketpp closes the connection from this end, for example because a frame is over the maximum message size, no handler runs. The plugin loses its link with no line anywhere to explain it. `DispatchEvent` calls `json::parse` without exceptions and then checks that the result is an object. `deliver` then takes the payload through `objectMember`, which returns a `json` by value, so the whole payload tree is copied. Copying a `json` value recurses as deep as the value nests. The parse probably costs depth in the same way, so a hostile or broken event with thousands of nested brackets could exhaust the stack.

For the close, I'll add a close handler that gets the connection from the handle. If that lookup fails, it does nothing. Otherwise it passes the local close code, the local close reason and the max message size to a new `reportClose`. That function treats `message_too_big` on its own terms and names the byte limit, because that is the case people will actually hit. Any other local code except `normal`, `no_status` and `blank` gets a generic error. The error shows the reason text, or the standard string for the code when the reason is empty, along with the numeric code. Normal shutdowns therefore stay quiet. The handler captures `s` by reference, which should be fine as long as the socket outlives the client's run loop; that is worth a quick look. Both messages go through a new `report` helper. It calls `plugin_->ConnectionProblem` when there is a plugin and falls back to `ESDLogger` otherwise, so a close before registration is still visible.

For depth, I'd rather not parse first and measure after, because the deep tree would already be built. Instead, `nestingDepth` scans the raw text once. It tracks whether it is inside a string, skips the character after a backslash, and counts `{`/`[` up and `}`/`]` down, keeping the maximum. Malformed text can drive the count negative, but that does no harm: the maximum is still a safe upper guide, and the parse that follows rejects bad JSON as before. An event deeper than `kMaxEventDepth`, set to 64 and public in the header so tests can use it, is dropped with a warning through `report`. Real Stream Deck events are far shallower than that.

Separately, `objectMember` should return a `const json&` so the payload is never copied. The missing case needs something to refer to, so I'll use a function-local static empty object. `deliver` then binds the payload as a reference. The plugin callbacks already take it by const reference, so nothing changes downstream.

The header needs declarations for `report` and `reportClose` and the constant, plus `<cstdint>` and `<cstddef>` for `uint16_t` and `size_t`. The source file needs `<algorithm>` for `std::max` and `websocketpp/close.hpp` for the status codes and `get_string`.

Tests should pin the boundary. An event at exactly `kMaxEventDepth` levels still reaches the plugin, and one level more is ignored with the warning. Brackets inside string values, including after escaped quotes, must not count toward the depth. An oversized frame from the application should lead to the "larger than … bytes" error, while a normal close should report nothing.